CPanel owns the device-name and parameter dictionaries itself, so every panel carries and fills its own copies. Anything that needs the names has to reach through the panel, even when it only looks up text. The names should be registered once by whoever owns the unit and shared. The panel should only read device short names, and the text-cadr and link code should receive the dictionaries directly.

Right now CPanel has NameDictionary and ParamDictionary members and hands out mutable pointers through GetNameDictionary and GetParamDictionary. AnnounceStart fills them through the panel. The scheduler's boardName hook, the benchmarks and the test instrument all reach into the panel for them. The panel itself probably only needs device short names, for lost-element and board names, and never the parameter dictionary. So I'm moving both dictionaries out to the unit owner. The panel gets a const reference to the name dictionary through SetDevNames/GetDevNames, and TextCadrTable and the link get both dictionaries through SetDictionaries. I'm not keeping accessors that return pointers into storage the panel no longer owns.

A panel that was never wired has to answer GetDevNames with an empty dictionary rather than crash. The panel defaults test checks that GetDevNames().KeyCount() is 0 on a fresh panel, and the parameter check moves to the text-cadr table tests. Those tests should also confirm that a new table and a cleared table both report empty dictionaries. GetDevTextName leaves the panel header and probably moves to services/NameDictionary.h, so files that include the panel header for it need that header added.